Printed vertical quiz sheets carry no trace of which kept quiz they came from, so a paper sheet can't be matched back to its saved quiz. The vertical sheet should show the kept quiz's number. Sheets for unsaved quizzes and other layouts stay unchanged.

SheetSource today holds only the sheet text, the quiz kind and, when known, the items it was built from. Nothing identifies a kept quiz, so the page renderer has no number to print. I'll add an optional qint64 with an empty default as a trailing constructor argument. Existing callers that build a SheetSource from text alone, or from text, kind and items, then compile unchanged and get no number. An optional fits better than a sentinel such as 0 or -1, because "not kept" is a real state, not a magic value. I'll note in a comment that only the vertical sheet uses it.

The caller that builds a sheet from a kept quiz still needs a look so it passes the number. The vertical layout code has to draw the number only when it has a value, and the other layouts should ignore it. Tests should check that a kept quiz's vertical sheet shows its number. They should also check that an unsaved quiz's vertical sheet, and the other layouts, show none.